Glass single-line fields, such as the HMAC secret, are changing how they handle a paste that does not fit. They no longer keep the first part of a long clipboard text. They take a paste whole, or leave the field as it was and say why. The shared benchmark helper for single-line fields still expects a long paste to be cut at the field's limit, and it treats the field's length alone as the sign that a paste has landed. It needs to expect a refused paste and wait until the paste has really finished, so benchmarks such as the secret-field paste report true numbers.

Right now measureFieldPaste computes `kept` as the smaller of the text's size and the field's maxLength, and it treats the paste as landed once the field's text has that size and `settled()` holds. The glass field's paste now goes through VazeFieldPaste, which reads the clipboard later than the key and either takes the whole text or refuses it. For the 20 MB case the emptied field therefore ends up with nothing in it, so the length check would never succeed. Since the paste is measured into an emptied field, the expected count becomes the text's size when it is within maxLength and zero otherwise.

An expected length of zero brings a new problem. The field is already empty before the paste, so a length check alone would pass at once, before the reader has answered. To avoid that, I also wait until the field's VazeFieldPaste, found with VazeFieldPaste::of, no longer reports isPasting(). When a field has no VazeFieldPaste (a plain QLineEdit), the condition falls back to the length check as it works today. Waiting on the paster's own state is better than adding a fixed delay or a timer, because it ends exactly when the asynchronous read finishes. That matters in a timing benchmark.

The header needs to include design/VazeFieldPaste.h. The top comment still describes the field as a QLineEdit limited to 32,767 characters and the paste as always 20 MB. I'll rewrite it to say the field holds up to its maxLength characters, and that the paste is either 20 MB, which it does not take, or a text it can hold. The keystroke helper still cuts its fill text at the limit, since typing does stop there. I'll note that in its comment. The field_chars counter then shows zero for a refused paste and the full length for one that is taken.